The same log-follower adapter over a file session is written out twice: once privately in the service for the local log, and again as a private copy-follower for the FTP-downloaded copy. Both should share one definition, so that any fix to liveness or stop behaviour applies to both paths.

Today the service defines an anonymous-namespace TFileFollower, and the FTP follower code defines TCopyFollower. Both wrap a TThreadPtr<TFileSession> and do the same three things. LastNewMessageTime forwards to the session. IsAlive requires Running() and an ErrorFlag() of zero. Stop resets the pointer. Because they are in anonymous namespaces, neither file can reuse the other's. I'll declare one TFileFollower in this header, next to FtpCopyPath. That is where the FTP-copy follower lives, so this header can include core/threads.h and gamelink/file_session.h. Its out-of-line definitions go in the FTP follower's source file.

MakeFtpCopyFollower then builds a TFileFollower instead of TCopyFollower, and the service drops its private class and uses this header's type. Behaviour should not change, because the bodies are identical. A test should pin that IsAlive goes false on a session error and that Stop releases the session. The duplicated PidfdOpen is moved into the unique_fd module in the same tidy-up.